The sidebar's task list has no way to trigger a sync by pulling the list down past its top, the gesture people expect from a scrolling list. The owner of the list should be able to attach a sync action and switch the gesture on or off. The pull indicator should use the sidebar theme's colours. Separately, rebuilding a large list is slow: the tile extent cache hashes every task title on every rebuild. It should stay correct while doing less work per task.

Today SidebarConversationListView wraps an ExactExtentListView with no overscroll behaviour. I want to give it a PullToSync built on the same list and clock, owned by the view. The view then offers setPullToSync for the action (an empty action means no pull), setPullToSyncEnabled, and a pullToSync() accessor so tests and callers can reach it. The indicator's colours come from the binding's theme, so setContent has to push the primary and surfaceContainerHigh colours whenever a binding arrives. Guarding on a null binding matters because the binding shared_ptr can be empty.

SidebarTileExtentCache is keyed by a struct holding the title, the preview flag, the conflict-copy flag and the width, hashed with qHashMulti. Every lookup on a rebuild hashes the full derived title, and with tens of thousands of tasks that cost adds up. I'll key the hash by task id instead, which is short, and store the measured inputs next to the extent. A hit then requires the same width, the same flags and an equal title. That comparison is cheap while the task is unchanged, because the stored QString probably shares its data with the record's. On a mismatch I re-measure and overwrite the same entry in place. The cap of maxEntries still clears the cache, but now only when a new id is inserted, never when an entry is refreshed. Highlighted titles still bypass the cache entirely.

Tests should check four things. Editing a task's title or toggling its preview re-measures it rather than returning a stale extent. A width change invalidates the entry. Two tasks with identical titles keep separate entries. For the pull gesture, a test should check that a disabled pull, or one with no action, never runs anything.